When help is opened and the system opener accepts the request but then fails to open the page, the user gets no message. The help window handle also stays set as if help were open. Only an immediate refusal currently produces the message that names where the page is. A late failure should end the same way as an immediate one: no help window is left, and the same message naming the page's path appears once. An opener that really succeeds should stay silent.

Today ShowHelpTopic looks only at what the desktop's openUrl returns. If it returns false, the help window handle goes back to zero and the message with text 140252 names the page under the help folder. Many openers return true as soon as they launch, and the real failure comes afterwards. That case is currently treated as success, so the handle stays set and the user never learns where the page is. The desktop interface now lets a caller pass a callback that runs when the open fails later. The help code should use it rather than wait or poll, because waiting would block the program and polling has no clear end.

The callback must do exactly what the immediate-failure branch does: reset libraryState().HelpWindowHandle to 0 and show the same prompt with the same path. Sharing that code probably keeps the two paths from drifting apart. While the open is still pending, the handle stays nonzero and nothing is shown. If the opener finishes without calling back, there is nothing to report. The chart workbook opening seems to get the same treatment, which suggests a common pattern worth checking.

The test runs the scenario twice under SCOPED_TRACE. The first run has no opener, and the message appears at once. The second run accepts the open, checks that the handle is set and no box is shown yet, then triggers failPendingOpens and expects the handle to be reset and exactly one box with the expected prompt. A final call clears the pending failures instead of firing them and checks that no box appears.